The fatal-failure death tests check that an unloadable picture (a missing file, or text given a .png name) ends the process with exit code 255 and one "error loading texture" line. The font tests check the same message again. This message belongs with the black-box tests, which run the program the way a user does. The death tests should keep only the engine's other fatal failures.

Today the cases table pins the picture loader's failure twice. One case uses a nonexistent path and expects "failed to open file for reading". The other writes a text file under a temp dir with std::ofstream and can only match the detail after the colon with ".+", because that detail comes from the image decoder. The text test's notes.txt case repeats the same check with yet another loose pattern. I'd rather pin this once, end to end, where the path and exit code 255 reach a real user. So both picture cases come out of this table, and a header comment points readers to the black-box tests. The black-box test should keep the exit code, the single line and the path. The fstream include probably goes too, but I need to check that nothing else in the file still writes files.

The GL error case only needs some program bound so that drawing "square" with the bogus mode 3 trips the GL error check. I'll use use_picture_program instead of use_flat_program. It should still end with the same GL error line. I need to check whether anything else in the tests still calls the flat helper.